The file includes headers it no longer uses, cstring and span, which adds clutter and build overhead. The comment explaining why checkpoint-on-close is turned off also gives a vague cost ("a tenth of that scan") that should be stated concretely so readers can judge it.

This file still includes cstring and span. I can't see what uses them anymore, probably because earlier edits removed any memcpy/strlen calls or span parameters. I still need to grep the file for std::span and the str*/mem* functions before dropping the includes. That way I don't end up relying on them arriving transitively through another header. No behaviour changes. The check is that the file still compiles cleanly with strict flags and on more than one standard library.

In SqliteStore's open path, SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE is set so that the log is copied into the file later, on the writer's thread. The comment justifying this says the copy costs "a tenth of that scan". That relative figure says little without knowing the scan's size. I'll restate it in absolute terms for a concrete workload, a first scan of /usr, at 80 ms or more. The config call and the pragma reads that follow stay exactly as they are.